Every window that asks for a company code or shows a company's name sets it up in its own way. Some allow four digits and some are unlimited. Some have a fixed pixel width. Some fit a 50-character name while others use 40. The fields should behave the same everywhere: only digits, at most the company number's four, sized to fit, and names given room for the longest one.

In frmEmpresas::Monta the code field is built with a width of 4 and its own digits-only QRegularExpressionValidator, and the name field is given 40. Those literals repeat in other windows, and they disagree. frmTermo allows 32767 characters with an 80-pixel maximum width. EmpresaPeriodo sizes its label for 50 characters. So the root problem is that nothing owns the company code and name rules. I'm putting DigitosCodigo, TamanhoNome, CampoCodigo and RotuloNome in CampoEmpresa, next to NumeroEmpresa, so every window calls one place. That beats a shared validator helper like SoDigitos, which would still leave the length and the sizing to each caller. Here the form passes DigitosCodigo and TamanhoNome to FormBuilder::text, then calls CampoCodigo, which sets the max length and the validator. The regex include is no longer needed here.

The startup test should check that every txtCodigo has maxLength 4. It should also check that a 40-W name stays inside its frame, showing an ellipsis and a hover tooltip when narrowed.